In the settings panel, the narrow vertical captions "背景色" and "窗体标题栏" sit in fixed-size labels that are one character wide, so their text wraps to one ideograph per line. With tall CJK fonts the ordinary label spaces those lines by the font's reported ascent, which is far larger than the glyphs. The captions then overflow their design height and the last characters are cut off. These labels should lay out their lines the way the large rolling label already does, so every character fits in the original height, while alignment and disabled colouring still work as before.

RollLabel::paintEvent already works around tall CJK fonts. It builds a QTextLayout that wraps at word boundaries or anywhere. It caps ascent at 0.9 em and descent at 0.22 em, takes em from QFontInfo's pixel size, and places each line so its baseline sits at y plus the capped ascent. The settings labels Label7 and Label8 are plain QLabels, so QLabel's own layout uses the font's full ascent per line and the stacked characters don't fit. The fix is to reuse the rolling label's line placement instead of fighting QLabel's metrics.

I'll pull the drawing body out into a free function, drawCaption, which takes a painter, area, text, font and alignment. RollLabel keeps its pen setup and calls it. A small NarrowLabel subclass of QLabel overrides paintEvent and calls the same function with its own text(), font() and alignment(). Subclassing QLabel rather than RollLabel keeps setText/alignment and the usual QLabel API. RollLabel is a QFrame with repaint throttling that these static captions don't need. NarrowLabel calls QFrame::paintEvent rather than QLabel::paintEvent, so the frame is drawn but QLabel never draws the text a second time. It picks the Disabled WindowText colour when the widget is disabled, because that colour handling is otherwise lost. FrmMain then creates Label7 and Label8 through place<NarrowLabel> and sets their text.

Being shared means drawCaption must not leak state. It wraps its work in painter.save()/restore(), since it sets a clip rect. Line x positions currently add area.left() and then subtract it again. I'll compute x as the offset within the area, relative to zero, and keep drawing the layout at area.left(). The rendered result is unchanged, just simpler. Alignment still checks AlignHCenter before AlignRight, so a combined flag centres. Layout still stops once y passes area.bottom() plus one line height. The header declaration needs QPainter and QLabel includes.

A test should pin a few things. The five characters of "窗体标题栏" in a 255×975-twip label all fit within contentsRect with a tall CJK font, and the last line's baseline stays above the bottom. RollLabel renders the same as before the refactor. The painter's clip is restored after drawCaption. A disabled NarrowLabel paints in the disabled text colour.